Saving settings is slow and fragile. The profile file is read again for every key, and each key is written to disk on its own. If two copies of the program close at the same moment, their keys can interleave. If the file is locked by someone else, the user gets a generic "cannot write" error with no hint about the lock. I want three things. The settings should be read once when the window opens. Changes should be kept until an explicit save, which writes them all together. A save that fails should say clearly whether the file was busy or could not be written.

Today TIniFile holds only its TProfileLocation. ReadString and ReadInteger each call ReadProfileString with FileName(), so every key opens and parses the file again. WriteString resolves WriteFileName() and calls WriteProfileString for each key, so a full save rewrites the file once per option. Any failure goes through the local Refuse helper, which produces the same German "cannot be written" text. FormClose works around the interleaving by holding a TProfileWriteLock around WriteStoredOptions. That guards only this one caller, and it does not separate "locked by someone else" from "refused".

My plan is to read once in the constructor. I'll store ReadPath from ProfileReadPath and the file contents from ReadProfileFile. Reads then become ProfileValue lookups on the in-memory bytes. WriteString will do two things: edit those bytes with SetProfileValue, so later reads in the same session see the new value, and record the edit in a Pending list. A key already pending, matched with SameText on section and key, just gets its value replaced, so the last write wins and nothing is stored twice. A new UpdateFile then hands Pending to SaveProfile in one step, which probably takes the lock and merges the edits into the current disk contents itself. That is why I send the edits rather than my whole buffer: another copy's keys written in the meantime should survive.

The error texts move into the shared messages so the form can use them too. srLocked maps to LockBusyMessage with the lock path, and srRefused maps to CannotWriteMessage. Pending is cleared only on srSaved, so a failed save can be retried. WriteFileName keeps throwing when no writable place exists. When the write target is the per-user file, I pass Location.Beside as the file to copy from. That way a per-user file created for the first time probably starts from the shared settings instead of from nothing. A SetProfileValue failure is reported against ReadPath, since nothing has been written yet.

Elsewhere, FormClose should drop its own lock, and something has to call UpdateFile after WriteStoredOptions. I still need to find the right caller. FormShow can report a read problem once the defaults are on screen. Tests should pin down several things: nothing reaches disk before UpdateFile; a key written twice is saved once with its last value; a lock held by another process gives the busy message; an unwritable folder gives the cannot-write message and keeps Pending; a first per-user save keeps the keys from the shared file; and a key that another copy saved in between is not lost.